The Stations list's heading is typed out by hand. It pads "SSN   Name" with spaces so that "4-Char ID" sits over the ID column, and that space count has to match, by eye, wherever the station lines put their ID. If the line layout changes, the heading drifts and points at the wrong text. The heading should take its position from the same place the station lines are laid out, so the two stay lined up.

Right now `buildDecl` passes a literal heading, "SSN   Name" followed by a run of spaces and then "4-Char ID", to `listPane` for `lb_Stations`. The station lines themselves are laid out in the model code. The `station_line` namespace in model/Lines.h exposes `kId`, which is the column where the ID starts. Nothing ties the literal's padding to that constant, so the two can fall out of step silently. The Sessions heading has the same shape. I am leaving it alone for now, because I am not sure Lines.h offers a matching session column. That still needs a look.

The fix is a small helper that takes "SSN   Name", resizes it to `station_line::kId` padded with spaces, and appends "4-Char ID". `std::string::resize` pads when the prefix is shorter and truncates when it is longer. So if `kId` ever dropped below the prefix length, the label would be clipped instead of misaligned. That is acceptable, but worth knowing. I prefer computing the heading over rewriting the literal to a new count, because only the computed version follows future layout changes.

The helper needs the Lines.h include. The `listPane` call for `lb_Stations` now takes the helper's result. Reflowing the loop is only formatting. A test could check that the heading's "4-Char ID" offset equals the ID offset in a formatted station line. The keyboard-walk test added alongside exercises the list panes, but it does not pin down this alignment.